The fault-injection tests for output files set global test switches (forced named temporaries, injected write failures) by hand and rely on a TearDown to turn them off. If a test forgets to reset, or an assertion returns early before the reset, the switch leaks into later tests and produces confusing failures elsewhere. These tests also still use the old out-parameter style for creating, writing and committing outputs, which no longer matches the platform API. They should be updated so that each switch is reliably undone when the test that set it ends, and so that they use the current API.

Today the IncompleteOutput fixture has a TearDown that calls ForceNamedTemporariesForTesting(false) and InjectWriteFailureForTesting(-1, 0). The test body sets both switches directly. It then drives OutputFile through out-parameters and optional errors: Create fills `out`, Write and CommitIncomplete return an optional FileError, CommitIncomplete fills `used`, and Discard is called at the end. Nothing ties the reset to the scope that set the switch. Any test that sets the switch and lacks a matching TearDown can leave it on for the tests that run after it.

The platform now has scoped hooks in platform/test_hooks.h. ScopedWriteFailure takes a byte budget and an errno. ScopedNamedTemporaries takes a bool. Both are declared in the test's own scope, so the reset happens on every exit, including an ASSERT returning early. That lets the fixture become an empty TestWithParam. The write failure is needed only in the unmounted disk-full case, so I hold it in a std::optional and emplace it there; declaring it unconditionally would inject a failure in every row. The named-temporaries hook can be a plain const object set from row.fault == Fault::kNamedTemporary, because passing false simply leaves the default behaviour.

OutputFile::Create now returns a Result instead of filling an out-parameter, so the sequence becomes a chain of if/else-if. Each step records the Error() of the first failing Result in an optional FileError. On success, `used` takes the path that CommitIncomplete returns. The explicit Discard call goes away; I expect the returned OutputFile to clean up when it goes out of scope, but I should confirm that it still discards an uncommitted temporary on destruction. The permission check also changes: instead of masking 0600 with ProcessUmask by hand, it uses platform::ModeForNewFile(0600), so the test uses the same rule as the code it checks. I need to confirm that ModeForNewFile gives exactly that masked value.

Other test files need the same conversion. The OutputFileTest fixture keeps an optional ScopedNamedTemporaries, set in SetUp and cleared in TearDown. The write-failure tests in the runs use a scope or a reset-then-emplace between encode and decode. Source readers now return Result<std::size_t>. The assertions in this test stay as they are apart from the mode check: the user's file is never replaced, the part is kept in `used` with the right mode, and the reported error matches the row. Otherwise only how the faults are set up and torn down and how OutputFile is driven changes.